When the program runs under an address-space limit (ulimit -v), glibc's per-thread malloc heaps each reserve a large block of address space. With many threads they use up much of the limit, and the audio store then runs out of room for its mappings. Under such a limit, the heaps should take only a modest share.

Right now configureMemory only sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 2 MiB. It leaves the number of malloc arenas at glibc's default. I understand each thread's heap to reserve 64 MiB of address space, with up to eight arenas per processor. Under RLIMIT_AS that adds up quickly. Physical memory is not the problem there, since a reservation counts against the limit even when untouched. The store's extents, libraries and stacks need the same limit.

So when addressSpaceLimitBytes reports a limit, I set M_ARENA_MAX so the arenas take at most an eighth of it: the limit divided by 8, then by 64 MiB. I clamp the result to between 1 and 64, so a small limit still leaves one arena and a huge one doesn't ask for absurd counts. With no limit I leave the default alone, because contention matters more than reservations there. The helper lives in MemoryLimit, which needs including, along with algorithm for the clamp. A test could run a child under ulimit -v with many threads and check that the store can still map its extents.